Simulation seeds 25493, 29384 and 29554 end with a local board that differs from the service's board. The engine must converge on the service's board for these cases too. Each seed should then stay in the regression test of seeds that once diverged, so the fix holds.

The seed regression test runs a fixed list of seeds through World::run and fails on any reported mismatch. Three more cases reach the wrong board. In 29384, our row is answered at a position different from the one the engine computes. The cause is that the service's list holds a gap or rows the board never saw. In 25493, the answer to our own edit shows another ticket moved out of a list whose renumbering we have not yet been told. In 29554, a sibling's row from an earlier placement arrives after our later one and is taken as newer.

Alongside the test, the engine needs two checks. The first compares the answered position with the requested index, clamped to the count of siblings known on the board. The second collects lists whose tickets the answer shows in a different list than the board has them, leaving out our own placed ticket. Either condition should mark those lists as untrusted rather than patched locally. The 29554 case probably needs handling elsewhere that still needs a look. The test itself should add the three seeds to the list and extend the comment to describe each case.